When a patch target reports a size of zero, as kernel pseudo-files often do, the patch tool reads it with no upper limit. A file that keeps producing data can make it read without end and use memory without bound. Reading a patch target should instead stop at the same bound the search tool already uses for files of unknown size. A size too large to handle in memory should be refused cleanly.

Today `read_target` opens the file beneath the root and uses `fstat` to reject directories and non-regular files. It then calls `os::read_bounded` with a limit of `SIZE_MAX`, passing `st.st_size` only as the expected size. For an ordinary file that is harmless. A pseudo-file, though, reports `st_size` as 0 while it can yield far more than that, and with a `SIZE_MAX` limit nothing stops the read. The fix is to use the size from `fstat` as the limit. When that size is 0, I fall back to the search tool's unknown-size constant instead of making up a second number, so both tools treat such files the same. That means including the search header.

Before narrowing `st_size` to `size_t`, I convert it to `uint64_t` and return `ENOMEM` when it exceeds `SIZE_MAX / 2`. That keeps the cast sound and refuses absurd sizes before any allocation. Capping at the size seen when the file was opened changes what happens if the file grows between `fstat` and the read. I still need to check whether `read_bounded` truncates or fails when it hits the limit. The prompt builder is getting a matching bounded read for workspace files. Tests should cover a zero-size pseudo-file stopping at the bound, an ordinary file being read in full, and the `ENOMEM` path.